Reminder service tests quiet message boxes by flipping a process-wide "silent" switch at the start of the test case. Tests cannot see what the user would have been asked or told, and the global state leaks between tests. The service should take its prompts from whoever builds it. Tests can then record the prompts and check them.

Today the reminder service test builds ReminderService from the clock, paths, settings and store plus a false flag. Its initTestCase calls setMessageBoxesSilent(true) so no dialog blocks the run. That switch is global. It hides every prompt instead of capturing it, so nothing can assert that a message was shown. The other UI tests (wallpaper, reminder pages, track windows, calendar view, status windows) use the same pattern. ReminderPages also had its own setAsk/setShowError hooks. I am moving all of them to a prompts object handed in through the constructor, so one fake serves everywhere.

For this file, the Run struct gains a RecordingPrompts member from the shared test support header. It is passed to ReminderService just before the trailing flag, and the silencing initTestCase goes away. The prompts member is declared after the others, which is fine because it is only used by reference at start(). I still need to check that ReminderService's constructor and its callers outside tests take the prompts argument in that position. Later tests can assert on the recorded messages where the service is expected to speak.